Moving a base station's marker refits the station and rebuilds its grid. That work pops up its own "Invalid Position" message and refreshes the views from inside the calculation, so it can only run on the user-interface thread, and the window locks up while it runs. It should be able to run in the background, with the message and view updates still arriving afterwards. The project's grid size must also come back intact however the station's rebuild ends. Separately, after clustering is finished, the project should count as unsaved so that closing it asks to save.

Today RecalculateStation does everything in one pass. It validates the station, fits the model with FitStationModel, and stores meanLevelDbm. If the slope is not below -10, it hides the progress, shows "This BS position results in wrong progation parameters." with OkCancel, puts the station back at lastGoodPosition, updates all views, refits the window and returns false. Otherwise it stores slope and intercept and rebuilds the grid. At the end it clears the reliability results if that panel is expanded, updates the views and returns true. Because the message box and the view updates sit inside the computation, the whole routine is tied to the user-interface thread. The export code already shows a better shape: a worker body, then a completion that reports what happened.

I am going to split the routine at that seam. The refit half does the computation and the progress handling, and it puts the station back when the position is refused. It tells nobody, and it returns an int: done, refused, or not done (no such station, or fewer than kMinimumCoveragePoints points). The finishing half runs on the user-interface thread. It shows the message only for a refusal, updates the views, and clears the reliability results only on success, which matches the old behaviour. Not-done returns false with no refresh, also as before. RecalculateStation stays as the finish applied to the refit, so synchronous callers behave as before. The one visible shift is ordering: the station is now already back in its old place when the message appears, rather than being put back after the user dismisses it. I also drop the redundant progress.SetPosition(80) call, which SetPosition(100) overrides at once, and the numbered step comments, which add nothing.

I considered keeping a single function with a flag that suppresses the UI calls, but a return code is simpler. It keeps the worker half free of any UI knowledge and matches how StartWorker hands an int to its completion. The callers, probably the move-station handling in a view, still need a look so that they start the refit on a worker and pass the result to the finishing half. Otherwise the freeze stays.

The grid rebuild temporarily overwrites the project's gridRows and gridCols with the station's own size and restores them by hand afterwards. If BuildGpsStationGrid throws, the project keeps the station's size. I will use a restore-on-exit guard for each of the two fields, scoped tightly around the build. The guard has to assign the new value on construction and write the old one back on destruction. I need to confirm the helper header provides exactly that, or write it.

FinishClustering clears the edit history when the user accepts the result. The document's modified state follows the history, so clearing it would make fresh, unsaved clustering results look saved. Marking the document modified right after the clear fixes that. It depends on the document's SetModified and on the save prompt consulting it.

Tests should pin several things. A refused position returns the refused code, restores bs.position to lastGoodPosition, and shows no message from the refit half, while finishing that code does show it and returns false. An invalid station or too few points gives not-done with no refresh. After a refit of a station with its own grid, gridRows and gridCols equal their earlier values. After the clustering finish, the document reports itself modified even though the history is empty.